When a crossword is made from the command line, any word or clue longer than its box is quietly shortened. The user gets a puzzle that differs from what they asked for and is never told. The command should name each row whose word or clue was cut and give the limit that applied, the way the other puzzle tools do. The copy and print commands have a similar gap: if writing the copied text or finishing the PDF fails, they still report success. They should return the real outcome so scripts can rely on the exit status.

Today `make` passes each row's word through `typeIntoWordBox` with `settings.extraCharsAllowed`, and each clue through `typeIntoClueBox` with `kCrosswordClueLimit`. It stores whatever fits, so anything past the limit disappears without a word. To find out whether a cut happened, I call the same helpers a second time with a limit of 0, which I take to mean unlimited. I then compare the length against `kWordBoxLimit` or `kCrosswordClueLimit`. This counts only the characters the box would actually accept, so it respects the extra-characters setting. Measuring the raw string length would flag text that is merely filtered out rather than cut. For each overflow I build a `cutNote` naming "the word of row N" or "the clue of row N", with rows counted from 1, and pass the list to `reportCuts`. This matches the wordsearch, scrambler and text maze tools. I report the cuts before the no-words check, so a run that is refused still explains what was cut.

`copy` currently discards the result of `writeCopyText` and returns `kDone`. I return its status directly. `print` ends with `return kDone` once the sheet has printed, and the surface's finish is never checked. Returning `endPdf(context, *surface)` instead makes a failed finish visible. The literal message for a failed print moves to the shared `kPrintFailedMessage`. The other tools now open files through a common `FileResult` with an `ok()` method, so `open` switches from `CrosswordOpenResult` to that. `anyWord` becomes `hasWords`, matching the scrambler document. I still need to check that `CrosswordDocument` actually provides both of those under the new names.

Tests should pin down several cases. A word exactly at `kWordBoxLimit` produces no note, while one character more produces a note naming the right row. The same holds for clues at `kCrosswordClueLimit`. Characters the box rejects must not count toward the overflow. A failing copy write must give a non-`kDone` status, and so must a PDF that cannot be finished.